The event-notification tests never run. Every case in the EventNotifications suite, and likewise in RequestsEndToEnd, is parked behind the DISABLED_ prefix, with a note saying they should run once the companion link's server is in the build. Until they run, regressions in how host events reach the companion and the Electron process, and in end-to-end request handling, go unnoticed. These tests should be part of the normal run and pass.

Today the four EventNotifications cases carry the DISABLED_ prefix, so gtest skips them. They cover three things: each host event sends its flags to the companion; placeEvent goes only to the client connected as "kavelo_electron"; notify and modalStateChanged send nothing. The fourth checks that a refused kPSActionDescriptorSuite call on a "set" event leads to exactly one removeNotifyCalls. The comment above the first case says they wait on the companion link's server. I am enabling them now because that server is presumably in the build, though I still need to confirm the fixture's connect and WsTestClient really reach it. The same reasoning covers the RequestsEndToEnd cases in the companion test file, so I enable both suites together rather than leave one half still skipped.

The simplest fix is to drop the prefix. A gtest filter or a conditional GTEST_SKIP is the alternative, but that would hide failures again. The comment "these run once it is" is now stale, so it should probably be removed or reworded. The test bodies stay as they are: the assertions already say what I want pinned down. That means per-event routing, electron-only placement, silence for events outside both chains, and removal of the notifier after a failed descriptor call. I should check that receivesNothing doesn't make the suite flaky on timing when the tests run for real.